The recorder shows live curves by handing the graph its own ring-buffer arrays again and again and letting the graph guess which points are new. That guessing is fragile. When a ring wraps back to its first slot, or a test closes and the array is rewritten, the change can be taken for an append, or an append for a restart, and the graph then shows wrong or missing points. The recorder should tell the graph plainly which points were just added and when everything is cleared, so live recording and loaded tests always show exactly the samples taken.

Today `Recorder::tick` adds each kept sample to `curves_` one at a time through `addToCurves`, which returns the slot. It collects the touched slots in a bitmask and then calls `show`, which calls `graph_.SetData(curves_.curve(slot), size, slot)` for every touched slot, moves the x axis and redraws. The graph receives a pointer into the `CurveTable` ring and has to work out from the pointer and count what changed. `addToCurves` already handles the wrap awkwardly: when a slot is full it calls `SetData` with the full `kLength` before adding and with a count of 1 after, so the feed can see the restart. `loadFile` goes the same way, and `clearCurves` clears each slot by passing a count of 0.

The root cause is that the graph learns about new data by comparing arrays, not by being told about it. I want the graph to keep its own copy of each series and to offer two plain operations: add these points to a series, and clear everything. The graph side becomes `appendPoints` and `clearCurves` on its interface, with `CurveHistory` per series in place of `CurveFeed`. The recorder then never shows the graph its ring at all, and a wrap in `curves_` makes no difference to what is drawn.

Inside the recorder, `addToCurves` becomes a batch function over `CurvePoint*` and a count. It adds each point to `curves_`, remembers the latest window that `curves_.window(slot)` reports, and passes points to `appendPoints` in runs of consecutive points from the same slave, so that one interface call covers a stretch of one series and not one call per point. It returns the window, and the caller sets the axis range and redraws. `show` then has no purpose and goes away. In `tick` I first filter the taken samples into `outgoing_` using `hasCurveSlot`, and only while `testStarted_` is set and there is something to add do I feed that batch to the curves. The write queue still receives all of `outgoing_`, so a sample taken after its test closed still goes to the file but never into the curves. In `loadFile` I reuse `outgoing_` as scratch, filling it per chunk with `std::copy_if` (which needs `<iterator>` for `back_inserter`). This relies on `loadFile` and `tick` running on the same thread, which I think is likely but want to confirm. There is no per-chunk redraw; `showWholeTest` follows and probably sets the view and redraws.

`addToCurves` assumes every point has a valid slave, because the slot is `slave - 1`. So both callers must filter before calling, and they do. The run split compares `points[i + 1].slave` only when `i + 1 < count`, so the last point always closes its run.

`clearCurves` now calls `graph_.clearCurves()`, which on the real graph also hides the measuring cross-hairs. `NoOp` leaves the graph interface, so `start` no longer calls it. I still need to check that starting a recording clears or resets the cursor through some other route, so that the cross-hairs do not linger over a new recording. The headless test graph changes to match: it counts the appended points per series, keeps the newest one, and counts clears.

Tests should pin down several things. After more than `CurveTable::kLength` samples on one slave, the headless count keeps growing and never resets. Interleaved slaves each get their own points in order. A tick after the test closed appends nothing to the graph but still queues the write. `loadFile` clears once and then appends only points that have a curve slot. The axis range follows the last window reported during a tick.